Reading an "ANSI"-saved deletion list gives a UTF-8 string today. On POSIX and in the tests it silently assumes Windows-1252, and a byte with no character in the page becomes U+FFFD or a control character. The list reader needs characters it can look at one by one. It also needs to know when the system has no ANSI page at all, so that it, not the environment, decides what to do then.

Right now WindowsEnv::ansiText converts the bytes with MultiByteToWideChar under CP_ACP and then back to UTF-8 with WideCharToMultiByte. When the first call fails it falls back to Env::ansiText, which the base comment says is Windows-1252. The new lexer reads a line through ListText as char32_t with a few characters of lookahead. A UTF-8 string would only have to be decoded again, and the silent 1252 guess on POSIX hides that there is no real page there. So I am replacing the method with decodeAnsi, which fills a std::u32string and returns a bool. The base returns false (per its comment), EnvWrapper forwards the call, and on Windows I keep the MultiByteToWideChar step but drop the UTF-8 step.

The wide output is UTF-16, so I combine a high surrogate (D800–DBFF) with a following low one (DC00–DFFF) into a single code point. A lone surrogate passes through as it is. I cast each wchar_t to char16_t before widening to char32_t so nothing can sign-extend. Empty input has to return true with an empty result, because MultiByteToWideChar returns 0 for it and that would otherwise look like a failure. chars is cleared first. The base comment says unmappable bytes come out as kNoCharacter; I pass 0 for the flags, so what Windows gives for such a byte still needs a look. Tests should check empty input, a surrogate pair, a lone surrogate and the false return on POSIX.